The note exchange tests depend on process-wide state: a current user set globally, dialog colours applied once for the whole run, and free-standing SQL helpers. They also reach into the exchange's internal note bookkeeping and call the notes' own hide and delete methods directly. Now that the exchange is built for a given store and user, and the session globals are going away, these tests no longer fit. They should build the exchange for user ANN against the test store, and work with notes as a user does: find them on screen, pick Hide or Delete from their menus, and check the colour actually drawn.

Today `init` calls `SetCurrentUser("ANN")` and builds `NoteExchange` from only the owner widget. `initTestCase` calls `ApplyDialogColours`. `NoteWithKey` finds a note through `Exchange->Notes().At(...FindKey(key))`. The tests act on notes by calling `HideNote`, `OnDeleteNote(key, slot)` and `OnMenuCommand(CNoteDlg::DeleteCommand)`, and they open a note directly with `ShowNote(77)`. Colour is checked through `Label->BackColor()` with `ToQColor` and `ColorRef(0)`. `RowsWithKey` goes through the global `QueryColumnValues`.

The exchange now takes a store and a user in its constructor, the same way the benchmark builds it from its process store. Session, SqlHelpers and the dialog-colour setup drop out of these tests, and `CColorLabel` now lives under widgets. The benchmark also stops using `Notes()` and walks the owner's children instead, so that accessor is probably gone. I could keep a public view of the collection just for tests, but that would tie the tests to bookkeeping the widget has no reason to expose. It is better to find notes the way the screen does, through `Owner->findChildren<CNoteDlg*>()` matched on `Key`, returning nullptr when none matches. For actions, the benchmark emits `DeleteRequested` directly. The tests go one step further and open the note's context menu and press D or H, so the menu wiring is covered too. A small `Choose` helper sends the click at (50,50), which is inside the 100×100 note.

For colour I sample the rendered pixel at (90,90) with a `Background` helper, away from the text, and compare it with yellow, green or red by urgency. For the text colour I read the label palette's WindowText and expect black. This tests what the user sees instead of a stored colour value.

`ShowNote(77)` was the awkward case. Its purpose was a note whose row has gone by the time its text is read. I can get the same state through the normal path: insert a row with TKEY '77x'. The test's comment says the poll reads this key as 77, and no row answers to TKEY=77 when the note's text is fetched, just as when another copy deletes the row in between. The note should still open, empty and yellow. The non-numeric key test now only checks that a note with key 0 exists, instead of indexing slot 0 of the collection.

The delete cases need care. Choosing Delete three times (first, second, first again) must still give three `DeletionRequested` signals. Both notes must stay until `CarryOutDeletions`, and key 1 must be deleted once. When a trigger blocks the delete, the alert must start with "DELETE FROM MSGS WHERE TKEY=4 [Error (". A note hidden with H must not be re-read on later polls, and only Show All brings it back. A freed slot must go to the next note. Geometry stays at 10*slot+50 with size 100. The 500-note limit must raise "Couldn't get all the vimo's - Please delete some" on every poll. I'll also reflow long lines to the narrower width the rest of the tests use.

This depends on shared test support: `test::TestStore`, `test::ColumnValues`, `test::ChooseFromContextMenu` and `test::ColourAt`, plus a widgets helper header. The other suites, such as the post and compose tests, are moving the same way, so those helpers belong in one shared place and not in each test.